When the process exits while music is playing, because start-up fails or the quit marker is reached, the audio device's mixing thread can still be running while the player's global state is being destroyed. That can crash or misbehave on exit. Exit should always be clean, at any moment.

Today g_player is a plain global Player object, so its destructor runs during static teardown after exit(). SDL's audio callback keeps running on its own thread until the device is closed, and nothing closes it before the globals go away. If exit() is called mid-playback, the callback can read a Player that is half destroyed.

I want two guarantees. First, the state must never be destroyed, so I make g_player a reference to a heap Player that is never deleted. The rest of the code keeps using g_player the same way. Second, the device must stop early, so I register an atexit handler. It calls SDL_CloseAudio when deviceOpen is set and then clears the flag. I register it from sp_init right after the device opens, through a function-local static, so it is registered once however many times sp_init runs. I still need to check whether a shutdown path already closes the device and clears deviceOpen, so the device is never closed twice. A test should call exit() while audio is running and see a clean exit.